When a test environment is torn down, it forces the program-wide colours, the bead setting, the random source, the waiter, the clock, the message boxes and the browser back to fixed defaults. It ought to restore whatever was in place before it was created. Otherwise environments cannot nest, because an inner one wipes out the fakes that an outer one installed.

At present the TestEnvironment constructor sets ProgramWide::RestColor and CountColor, along with the other program-wide state, to start values and installs its own fakes. The destructor then calls ProgramWide::ResetToDefaults and Platform::ResetToDefaults, and the latter points the clock, message boxes and browser back at the system clock, the Qt message boxes and the desktop browser. If one environment lives inside another, the inner destructor undoes the outer's fakes. From then on the outer test runs against real message boxes and a real browser.

I will capture the prior values at construction instead: the three colour and bead values plus pointers to the current random source, waiter, clock, messages and browser. These go in a private member that is filled in the initializer list, before the body overwrites anything. The destructor then puts each of them back, the colours by direct assignment and the pointers through the existing setters. Platform::ResetToDefaults then has no caller among these files and can go; any other users still need a look. ProgramWide::ResetToDefaults may be called elsewhere, so I am leaving it for now. A test should nest two environments and check that the outer's fakes are active again after the inner one ends.